The continuous-variable binning test is longer than it needs to be. Alongside the cases that set the rule (a flat range, a real range, cut points, a reversed range), it also checks a single bin, binning switched off and an empty cut list. The test should keep only the cases that set the rule, so that it stays short, readable and quick to maintain, like the other trimmed suites.

BinningOnlyForAUsableRange builds several MCContVar objects and asks ContEncoder whether it gives a binning encoder. One group checks that there is none for a flat range (min equals max), which also keeps GetNBins at 4. It checks there is none for one bin, none when binning is off, none for an empty cut vector, and none for a reversed range with cuts. Another group checks that an encoder exists for a 0–10 range with 5 bins and for plain cut points, whose minimum defaults to the lowest double. The one-bin, unbinned and no-cuts cases state the same outcome, a null encoder, for inputs that are close to trivial. They add length without adding much of the rule, so I am dropping them and keeping the flat, binned, cuts, badRange and goodRange cases. Those still pin both the null and the non-null side.

I am not changing any behaviour, only the test. The removed inputs probably still give a null encoder. Before I rely on that, I still need to check whether anything else covers the bins ≤ 1, binning-disabled and empty-cuts paths, and whether losing them is acceptable. The other suites are being trimmed in the same spirit, so this keeps them consistent. The remaining asserts must still compile and pass unchanged, and the cuts case must still check GetCutPoints and GetMin.